The words the reminder editor shows when it refuses OK, and the "Invalid repeat interval!" error, exist only inside the editor dialog's code. Tests that check which refusal applies cannot also check what the user is told without building the dialog and catching a message box. The wanted outcome is that each refusal's message, and the repeat error, can be asked for and checked without a dialog, while the editor shows the same words and focuses the same fields as today.

Today `TNewEditDialog::refuse` holds one table of tuples, each pairing an `EditorRefusal` with a C string and the field to focus. It starts from the general "Reminder cannot be saved as entered!" and overwrites it when a row matches, so `RowUnsavable`, which has no row, gets the general text. `reportInvalidRepeat` has its own literal. `RefusalFor` already decides the refusal in the widget-free logic file. So the decision can be tested there, but the words cannot. I will add `RefusalMessage(EditorRefusal)` next to `RefusalFor`, plus `InvalidRepeatMessage()`, and declare both in its header. The dialog then calls them, and its table keeps only the field to focus.

I use a switch with no default rather than moving the table. That way the compiler can warn when a new refusal kind has no case. `RowUnsavable` breaks out to the general text, as it does now, and `None` returns an empty string, which the header should say. The strings move as they are, so the editor's messages do not change. The focus table still has no `RowUnsavable` entry, so focus stays null for it, as it does now. I should check that nothing else builds these messages itself. A test should pin each refusal to its exact text, `RowUnsavable` to the general message, `None` to an empty string, and the repeat error's text.